The CSV test that checks the columns output, the lines output and the conversion against each other sets each channel's coefficient and offset with separate field assignments. That is verbose and hard to scan. Each channel's scaling should read as one compact, self-describing statement.

Right now the test sets `Coeff` on channels 1, 4 and 7 and `Offset` on channels 1 and 7 of `MeasConditions` one field at a time, so the scaling of channels 1 and 7 is spread over two lines. I want to assign each channel from a braced initializer with designated fields, so its whole scaling sits on one line. That needs C++20 designated initializers, so I need to confirm the test target builds in that mode. `Coeff` must also be declared before `Offset` in the channel type.

This is not purely cosmetic. Assigning a whole aggregate resets every member I leave out to its default. Before, channel 4's `Offset` and any other per-channel fields kept whatever `ConditionsWith` gave them. Now they take the member defaults. I need to check whether the channel struct has fields beyond `Coeff` and `Offset`, and whether `ConditionsWith` sets them to anything other than their defaults, such as the sample count. If it does, the expected CSV bytes could shift, and the test should still show identical bytes and progress across all three paths.